The profile window has three gaps. Its verdict line never says which path it judges: it starts "Clear:" or "Fresnel obstructed:" with no ends named. Antenna heights are always typed in metres, even after the user picks imperial units. Any positive number is taken for antenna height, k or frequency, so absurd values like 1e308 m or a 1e-320 MHz frequency get drawn. The verdict should name Home and the other end, with long names kept short. Heights should follow the unit button. Out-of-range values should be refused with the allowed range, as the command line refuses them.

Today the view reads each edit field through ReadProfileOption and accepts anything ReadPositiveNumber takes. CheckProfileOptions tests only PositiveFinite. So a huge antenna height or a vanishingly small frequency reaches the profile, and the sight line, bulge and Fresnel figures can run to infinity or NaN. The verdict comes from ProfileVerdictSentence(profile, imperial). Its sentences begin with the verdict and a colon, so two windows or a changed site give identical-looking text. The unit button changes distances in the verdict, but the antenna fields stay in metres, which is awkward for a user working in feet.

For ranges, I want a single check used by both the typed path and CheckProfileOptions. That way the window and the command line give the same refusal. Checking only in the view would let the two drift apart. The limits are 10000 metres for antennas, k from 0.1 to 100, and frequency from 1 to 300000 MHz. The words must name the range in the unit of the field. In feet the limit is MaxAntennaM times FeetPerMetre rounded down, which gives 32808, so the number named is itself allowed. A typed height in feet is divided by FeetPerMetre before the check, so the stored option stays in metres. The refusal wording changes from "a positive number" to the range, so the view's Sentence probably needs a look to make sure it carries the new words through.

Heights in feet work by conversion rather than by a second stored value. The view holds a HeightsInFeet flag. When the unit changes, it rewrites whatever in the antenna fields reads as a number, to two decimals with trailing zeros dropped: 10 m shows as "32.81", and 100 ft reads back as 30.48 m. Text that does not read, like "tall", is left as typed. The frequency field is not a height and is never touched. Clicking the button that is already checked must not convert again, or repeated clicks would drift the value.

The verdict now names both ends: "Clear from Home to X: ...". The name is the site name or the locator text as typed, with surrounding blanks trimmed. If it is empty, the name becomes "the location". A name over 40 bytes is cut and given "...", and the cut steps back past UTF-8 continuation bytes so a character like Ü is never split. ProfileVerdictSentence takes the name as a new argument, and every caller has to pass one.

In the tests, the per-field refusal loop turns into a TypeRefused helper on CProfileApp. It types bad text, expects the field marked, no profile, the exact words and an empty verdict, then restores the good text and expects the profile back. The range cases use it in both units: 1e308 and 10000.5 in metres, 40000 in feet, 1e-320 and 101 for k, and 1e-320 and 1e6 MHz. Then the allowed extremes (10000 m, k 0.1, 1 MHz) must draw finite samples and a verdict under 200 characters.

The feet test pins the "32.81" display, a Home clearance of 30.48 m at the first sample, the conversion back, and the idempotent click. The verdict tests pin the new opening phrases, trimming of "  49.5 N 123.5 W ", switching to a named site, the "the location" fallback, and the cut long name. That last case must keep the "Ümlaut xxx" prefix, drop " end", show "...:" and stay under 140 characters. Existing expectations like "Clear: " become "Clear from Home to ".